The alarm mail settings have no way to hold a user name and password for the mail server, so alarms cannot go through a relay that requires a login. The operator should be able to enter that account in the alarm dialog. It should be kept beside the existing owner-only login, complemented the way the login is, and it must never disturb that login.

Today the header declares only ReadLoginFile and WriteLoginFile for the owner-only login file, which stores each byte complemented. The alarm settings (subject, to, from, server) live in the ordinary profile. The mail account is a secret, so it belongs in the login file, in a section of its own. I plan to add a small MailLogin struct with a defaulted operator== so tests can compare it directly, plus a read/write pair. Reading returns an empty account whenever the file or the section is missing or the file cannot be read. Writing replaces only that section, and it refuses the same inputs WriteLoginFile refuses, such as a byte whose complement is a line feed. When no file exists and the account is empty, it returns true without creating one.

The document loads the account in ReadAlarmSettings and writes it through a new WriteMailLogin. The alarm dialog gains user and password boxes, with the password echo mode set to Password. A test should check that the login and the mail account each survive the other's writes, and that the user name does not appear in plain text in the file. It should also check that an unstorable name is refused and leaves the stored account unchanged.